Reading a large capture for TCP segments allocates a fresh raw frame object for every record and throws it away once it is decoded. That allocation churn slows the streaming reader. Callers that finish with frames quickly should be able to give them back, so the loader can reuse the objects for later records.

Right now makeMappedFrame always builds a new tRawFrame through make_unique, holding a share of the mapping. The segment reader decodes each frame and then drops it, so every record costs one allocation and one free. I want the loader header to declare a way of handing a frame back. A private pool, capped at kFramePoolSize (4096, enough for a streaming batch), then feeds makeMappedFrame before it falls back to allocating. The cap keeps the pool from growing without bound when the caller returns more frames than it takes. Handing frames back stays optional, and a frame may come from any loader, because reuse goes through a reassign that resets every field.

Pooled frames still hold shares of the mapping, so closeFile has to empty the pool before it releases priv_MappingShare. Otherwise the mapping would outlive the file. On the frame side, reassign must clear comments, the owned copy, the link ID and the flags, and it must release the old owner when no bytes are given. A test should check that a reassigned frame matches a freshly built one in all its details and that its comments are cleared.